Adding words to a dictionary can now fail once the trie runs out of room. At present that failure would escape from adding a single word and abort the whole load. What I want is for the one word that does not fit to be skipped, with a logged message naming it and giving the reason. The dictionary should stay consistent and keep working.

Dictionary::addToken pushes the stored token onto e.tokens, then inserts its bytes into e.trie with the index e.tokens.size() - 1, then pushes onto e.dist. The trie now caps its cell count: AddBlock throws std::length_error when it would grow past its limit. If that throw passes through addToken, e.tokens ends up one entry longer than e.dist and the trie, and the caller most likely gives up on the whole dictionary.

I'll catch std::length_error around the Insert only. On failure I pop the token I just pushed, log the key and full.what() through base::LogLine, and return before e.dist is touched. That leaves tokens, dist and trie lined up. I catch only length_error so that other failures still propagate.

One thing to look at: the key bytes were probably already copied into storage before the insert, and popping the token does not reclaim them. That is a small leak per rejected word, and I can live with it.

A test should fill the trie to its limit, then check two things: the rejected word cannot be looked up, and later operations still see matching token and distance counts.